Several forms fill drop-downs and lists by hand from the same few sources: the names in a table data file, one column of that table (sometimes only a range of rows), the shared name list, and the calculation files in the current file's folder. Each copy handles bounds, missing files and unsaved "(新規)" calculations a little differently. I want one shared way to fill these lists so they behave the same everywhere: numbered or plain, out-of-range rows and columns left out, the current file selected, and the current path state unchanged afterwards. Tests should fix this behaviour.

The list helpers today only offer the generic numbered loader, which takes a list, a name source, a first index, a numbering flag and a last index. Anything more specific is left to the caller: loading the data table, picking a column out of DT_Cell, clamping the row range, or listing files from a folder. Probably each form does this inline, so I am adding LoadNameList for combos and list widgets, LoadTableNames, two LoadTableColumn overloads and FillFileCombo next to the generic loader, and covering them in this test file.

For the table helpers I am reusing the generic loader and not building string lists by hand, so the "  1:" prefix format stays in one place. LoadTableColumn clamps first to at least 1 and last to at most DT_RowCount. Rows past the end of the table are therefore dropped, not shown as blank entries. A column below 0 or above kMaxTableCols gives an empty list and does not index past the table. The test writes a small CP932 table with three rows. It checks the numbered names, column 2 unnumbered, column 3 over rows 2..9 giving only two items, and column 17 giving an empty combo. Loading a missing file should leave the combo empty. The test holds BoxAnswers because a failing load may raise a message box.

FillFileCombo is the subtle one. It splits the current path, copies CurDir, CurExt and CurFileName into locals, and lists the folder's files with that extension. It then compacts NameList in place, keeping only names that contain the filter. It notes whether the current file was among them, comparing the upper-cased ASCII forms. An unsaved calculation, one whose name contains "(新規).", is not on disk. So when it was not listed, and NameCount is still below kMaxNames, I append it so the calculation on screen still appears. Each entry gets the folder in front or is left bare, depending on the FileComboNames option. The function selects the current file and splits the path again at the end, because listing and loading rewrite the shared path and name globals that callers depend on.

I considered having this return a string vector and letting callers fill their own combos. But the callers need the same selection and restore steps, and the shared NameList is already how the rest of the code hands names around.

The test creates b壁.KDR, a.KDR, note.TXT and c.kdr. With a.KDR current, it expects three entries in the order a, b壁, c.kdr, with the folder prefix, so the lower-case extension should match too. It expects index 0 selected and CurFileName to be "a.KDR" again afterwards. With filter "b" and a new 計算(新規).KDR path, it expects b壁.KDR followed by the appended new file, with the new file selected. In bare mode it expects unprefixed names and c.kdr selected. LoadNameList on a list widget gets a two-name check as well.